When a mail message cannot be copied, the store layer shows a message box itself. That happens when memory runs out or when the body file cannot be written into the message directory. A caller that wants to handle the failure on its own, or a test that wants to check it, cannot find out why the copy failed. The failure should be reported back to the caller: whether it was memory or disk, and which string to show. Existing callers such as folder copies should still have the windows told.

Today CMailMsg::Clone calls AfxMessageBox with IDS_MAIL_CANNOT_COPY_MESSAGE at three points. The first is when the new CMailMsg cannot be allocated, the second when the in-memory body buffer cannot be allocated, and the third when SetMsgFileName or CopyStoreFile fails for a message whose body lives in a file. Each path returns nullptr after the box is shown. That puts UI inside the store code, which is why MessageBox.h is included here, and a test cannot tell a memory failure from a disk one.

I plan an overload, Clone(MailStoreResult&), that records the status and string id through SetMailStoreResult. The two allocation failures become OutOfMemory and the file-copy failure becomes CannotWrite. The existing no-argument Clone stays for folder code that copies messages: it calls the new overload and passes the result to StoreTellWindows, so those callers keep seeing the error. I prefer this to adding an optional pointer parameter, because one call site per style keeps the intent clear and no caller signature has to change. After this the MessageBox include is no longer needed. Other callers that might want the detailed result still need a look.

The test should remove the mail/msg directory so that copying the body file fails. It then checks for nullptr, CannotWrite and IDS_MAIL_CANNOT_COPY_MESSAGE, and confirms that the original body file is unchanged. It should also call the no-argument Clone and check that exactly one notice with that id reaches the windows and that no message box is shown.